When the airport scan follows a linked package (a folder link at the package level of the scan folder), the scan log says nothing about it. It only notes links it refuses. Users whose Community folder is made of links cannot tell from the log which real folder a package was read from, or whether the link was followed at all. The log should say, for each followed linked package, its path and where it was read from. The existing "not followed" notes stay as they are. The check that decides whether a folder lies below the scan folder when looking for a package's layout.json should agree with the walk's own rule.

Today `lf_keepEntry` handles a directory entry that is a folder link by asking the `LinkGuard` for a refusal. With no guard, meaning below the package level, it makes up the refusal "not at the package level" and returns silently. With a guard, it notes "linked package … not followed: …" and returns. When the refusal is empty the entry is pushed as a folder, and nothing is written. The guard's `refusal` already computes `fs::canonical(PATH, ec)` as the target, but that target never leaves the function. So the one fact a user needs, where the package really lives, is known and then dropped.

I'll let `refusal` hand the canonical target back through an out parameter, assigned right after `canonical`. I prefer this to calling `canonical` a second time in `lf_keepEntry`, which would be a second filesystem hit and could in principle disagree with what the guard checked. I also prefer it to returning a pair or struct, since the empty-string-means-followed contract stays intact for the callers. In `lf_keepEntry` I'll split the null-guard case out first: it returns without a note, just as it does now. The synthetic "not at the package level" string goes away, because it was never printed. Then a non-empty refusal is noted and returns as before. A followed link gets the new note "linked package {path} read from {target}", with both paths through `gf_utf16ToUtf8`, and the entry is still pushed as a folder.

One edge case: when `canonical` fails, the target is empty but the refusal is "it leads nowhere", so the empty target is never printed. The "read from" note only appears after the guard has accepted the link, so the target is a real resolved path there.

The second need is in `PackageLayouts::layoutOf`. It decides "below the scan folder" with `lexically_normal().lexically_relative(...)` and a check on `..`. The walk itself uses `lf_belowScanFolder`, which is currently inside the anonymous namespace. I'll move the anonymous namespace opening so that `lf_belowScanFolder` sits outside it, while the exclusion tables and `MAX_PATH_CHARS` stay inside. `layoutOf` can then call it and treat the folder as below when the returned view is shorter than `FOLDER.native()`. That way both places share one rule. I'm assuming the function returns something no shorter than the input for paths that are not below the scan folder. I still need to check the general branch through `qmt::lf_belowScanFolder` to confirm this, and I need to make sure a declaration is visible to the layout code, probably through a header.

The tests need adjusting. In the airport scan test, the count of lines starting with "linked package " was 2 because only refusals were noted. Followed links now add lines with that prefix, so the count should look for " not followed: " instead and still expect 2. The existing "loop" expectation stays.

The sample-install test should pin down the new note: the log should contain "/Community/meridian-airport-ehmz-midden-zeeland read from ". I'll match only up to "read from " because the canonical target depends on the machine. It is also worth checking that EHMZ is still generated with its 4 positions, which shows the followed package was actually read.